The same "open with close-on-exec, retrying on EINTR" loop is written out by hand in several places. These are the regular-file opener, the profile lock, the output file writer and the serial terminal port. Two of those copies are identical private helpers. I want one shared helper in the base library so the copies cannot drift apart.

Right now OpenRegularFile has its own do/while loop around ::open. The loop adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY and repeats while errno is EINTR. The lock code and the output-file code each keep an anonymous-namespace OpenRetry that does the same retry with O_CLOEXEC. CTerminalPort::Open writes the loop out inline. Any fix to the retry logic would have to be made in four places. I'll put one function, OpenCloseOnExec, next to OpenRegularFile and declare it in BoundedFile.h with mode defaulting to 0. It always ORs in O_CLOEXEC and retries on EINTR. Callers keep passing their own extra flags, so O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_DIRECTORY stay exactly as each call site chose them.

The two OpenRetry copies go away, and their callers, plus the terminal port, which now has to include BoundedFile.h, switch to the shared helper. Behaviour should stay the same. A test should check that the returned descriptor has FD_CLOEXEC set. It should also check that a failed open leaves errno for the caller, since the callers still map it, for example ELOOP to access denied in the lock code.